Each time the passwords window is constructed, it builds its own copy of the stored logins and reads Passwords.cds again, warning about any open problem right there. The lists and bookmarks windows do the same with their own data. The logins should be read once, kept for the whole session and shared, so every window sees the same data and read problems are reported once, not per window.

Today PasswordsWindow owns a Passwords value built from state and clock. Its constructor calls passwords_.open(), turns the report into text with store::openProblemText (no file name) and warns through the prompter, then refreshes the grid and shows the current entry. reopen() opens the table again and hands back the report. The cause is that reading the file is tied to the window's lifetime. The project is moving that job into a Profile that reads passwords lazily, reports with no file name as the windows did, and closes the table only if it was read. So the window should take a Passwords& and keep a reference, dropping its Clock parameter and the base/Clock.h include. The header needs a note that the passwords must outlive the window.

I could keep reopen() and have it call open() on the shared object, but then the window would still read files. Instead it becomes showStored(), which only refreshes the grid and shows the current entry. The constructor calls it too. Whoever reads Passwords.cds again must now call showStored() afterwards, and the callers of reopen() probably need a look. A test should check that constructing the window does not open the table and that showStored() shows entries added to the shared Passwords.